The SFTP service can only be built by handing it a full set of hand-assembled dependencies, so every caller in the app has to wire up logins, host checks, the known-hosts path and error mapping on its own. A fresh machine can also lack the known-hosts file on first connect. The service should work out of the box with the app's standard behaviour, and make sure the known-hosts file exists before connecting.

Right now SFTPService has a single constructor, and it takes a Dependencies struct: makeAuthentication, knownHostsPath, checkHost, mapConnectFailure and a clock. connect() disconnects, runs checkHost on the host and then builds SSHConnectionOptions. Nothing makes sure the OpenSSH known-hosts file is present, so on a first run the host-key lookup probably has no file to read. Each application call site would also have to rebuild the same wiring: SSHClientAuthFactory for logins, checkedHostText, KnownHostsService and ConnectionError::classify.

I'll add a static defaultDependencies(keychainService) that sets up these seams. It maps each SSHClientAuthError case onto the matching SFTPServiceError. I'll also add a parameterless constructor that calls it with a new KeychainService. The keychain is passed in rather than created inside so tests can supply their own. To create the file, I'll add an optional prepareKnownHosts callback and call it in connect() right after the host check. A bad host then fails before any file is touched. It stays a callback rather than a KnownHostsService call inside the engine, because tests that build Dependencies directly should not touch the disk. Leaving it empty must keep the current behaviour. Tests should check the order (checkHost before prepareKnownHosts) and that each auth error case is translated.